Text in reports lays out differently depending on the device it is drawn on. The preview screen, the printer and text search each lay text out at their own resolution, so hinted font metrics can break lines in different places or keep a different number of lines in a box. The preview and search results should match the printed page exactly. While here, drop the unused page-range argument from printing a prepared report.

Right now Renderer lays text out on whatever device it is given, and the box width, height and gaps are in that device's units. Report::findText fakes a 300 dpi QImage so that the layout comes out at a fixed resolution, and it passes that image in. Screen drawing uses the screen's dpi. Hinting differs between resolutions, so a line can wrap on screen but not in print, and search can report a line where none prints. I plan to lay every text out once at a fixed printer resolution (1200 dpi) on one shared device inside the renderer. Each device then draws that layout scaled to its own resolution. Box sizes become layout units, computed from millimetres. I also have to handle the turned case by transposing the box. findText then no longer needs a device, and the 300 dpi image in Report goes away. CharInk and the TextCache lengths switch to layout units too.

PrintPreparedReport's pages string is always empty, so I remove that argument and update its callers, including the preview test. Tests should pin down two things: the same line breaks and kept lines at screen and printer resolution, and findText rectangles in millimetres that match where the lines actually print.